The Zarmass page sources, their tests and the related view and registration code do not match the project's formatting style. Several lines run past the column limit, some alignment is hand-padded, one include block is out of order and there is a stray blank line. This makes diffs noisy and a formatter check (if one is run) would flag these files. Please bring this code into line with the house style. Behaviour must not change at all, and neither must the visible text of any string, especially the adduct menu entries.

The code in the Zarmass page base works, but its layout is inconsistent. The CZarmassPageBase constructor signature and AddFormRow push the last parameter on their first line past the column limit. In OnColor, the expression that packs red, green and blue into a colour reference has an overlong first line. In ReportLabels, the PostToOwner call for kMsgZarmassResults also runs long. In ZarmassAdductEntries, the two columns of QStringLiteral entries are padded with extra spaces that the formatter would not produce. The sibling files have the same issues: long ternaries and EXPECT_EQ lines in the tests, lambdas in RegisterZarmassViews, the SetPeakInfoColors and PrintPageFooter calls, an include group where interpretation and plotwrappers come before com and core, a double blank line, and a crowded steps[] initializer in the deconvolution page.

The cause is probably that these files were edited without running the project's formatter. I will reformat them with that tool instead of wrapping lines by hand, so the result is exactly what the formatter wants and stays stable on the next run. I could mark these regions with formatter-off comments or loosen the limit, but that would just hide the drift and leave these files as exceptions. The formatter's choices here are ordinary ones. It breaks after the last parameter that fits, breaks after the | operators, puts a lambda body on its own lines and sorts the includes alphabetically.

The one place that needs real care is ZarmassAdductEntries. The spaces inside each literal, such as the double space after "-" and the padding before the parenthesis, are data. ParseAdductText reads these strings, and users see them in the menu. Only the whitespace between the list elements may change, and the literal contents must stay byte-for-byte the same. The include reordering also deserves a quick look. Moving interpretation and plotwrappers after com and core should not matter, because each header should be self-contained. If something breaks, that points to a header with a hidden dependency, and I would fix that header rather than keep the old order. The values in the steps[] table and the IDs they pair with must also stay as they are.

Nothing else should need to change, since no identifiers, signatures or logic move. Wrapping the PrintPageFooter call under its if is the one spot where the control flow looks different. It is still a single statement with no braces, so its meaning is the same.

The existing tests cover this change. AdductEntriesReadAsTheirMasses checks that all eight entries still parse to their expected masses, which catches any accidental edit inside a literal. The message-box assertions compare exact strings, so they pin the wrapped literals. APickedMassGoesToTheActivePage exercises the reformatted ternary. Running the formatter again over these files afterwards should produce no changes, which confirms the style is now stable.